The config dialog sources and the settings-key header don't follow one consistent layout. Includes are in no particular order. Short functions are squeezed onto one line. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run far past the column limit the rest of the project keeps to. This makes diffs noisy and reviews harder, because every edit tends to drag unrelated whitespace changes along with it. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later changes only show real edits.

This file holds part of TfrmKiovaConfig: Button4Click, SaveStuff, the rounding handlers, and a small anonymous-namespace helper S. It is out of step with the house style in several ways. The project includes are unsorted: "engine/alerts/AlertAction.h" sits above the config headers, "support/IntText.h" sits between config headers, and "support/SettingsKeys.h" comes last. The Qt includes are unsorted too. S, rgRoundMethodClick and rgSmallCoinClick are one-line bodies. The namespace closer and the "protected by the store" comments use two spaces before the slashes. Two statements in SaveStuff run too long: the declaration of port, dev and mag, and the SMTP password write.

The cause is simply that the code does not match what the formatter produces. The sibling files that change alongside this one have the same problems: the other part of the dialog, the SettingsKeys header, and the test fixture. So I am treating this as one formatting pass across all of them, not a local edit. The rules I need to match are alphabetical include order within each block, no short functions on a single line, one space before trailing comments, and wrapping at the column limit with continuation lines aligned to the opening parenthesis or declarator.

I could hand-edit only the worst lines, but that would leave the next formatter run touching these same lines again. I prefer to apply exactly what the formatter produces. For example, the wrapped declaration keeps `mag = K::Mag::Section(n)` aligned under `port`. The password comment stays attached to the wrapped argument line, so it still sits beside the write it describes. I am not renaming anything or merging the duplicate S helper with the one in the other dialog source. That would be a real change, and it belongs in a separate step.

The edge case that matters is include reordering, because it can expose a header that only compiled thanks to something included before it. Here "engine/alerts/AlertAction.h" now comes after the config headers, and "support/SettingsKeys.h" moves ahead of the Tovy headers. If any of them silently depended on the old order, the build will tell me, and the fix is to add the missing include in that header rather than revert the order. Everything else is whitespace and line breaks. The key strings, the section names built by K::Port::Section and related functions, and the order of the writes in SaveStuff all stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing config tests should still pass untouched. The fixture gets reformatted too, including its include order and the ModelControls initializer list, which must keep the same widgets in the same order because tests may compare against it. Beyond that, the project must build cleanly and a second formatter run over these files should produce no further changes.